The same "write every byte to a file descriptor" loop is copied into several files, and the copies disagree. For example, only some set an error code when a write makes no progress. The trash code should share one write behaviour with the rest of the project, so failures are reported the same way everywhere.

The trash code has its own private writeAll in its anonymous namespace. It calls ::write in a loop, retries on EINTR, and returns false when write returns zero or less. When write returns 0, it leaves errno as it was. The copy in the atomic-file code sets errno to EIO in that case and works on a string_view. The safe-file-ops and paused-run code have their own pwrite loops, each slightly different. Instead of patching each copy to match, I'm moving to one shared header that provides writeAll and a positional writeAllAt, and this file just includes it. Its calls pass a std::string, which probably converts to the shared signature without edits, but I'll confirm.

I still need to check whether any trash caller reads errno after a failed write. If one does, the shared version's handling of the zero-progress case is what it will now see. I also need to check that no other code here relies on the local definition. A test should pin down a few things: full writes across short writes, a retry after EINTR, and a false return with a meaningful errno when write makes no progress.